The drawing, the result geometry and the PDF report all read the model through `Document`, which also holds the undo history and the display state, including the `SHOWRESULT` status. That couples painting and checks to editing concerns. These should depend only on the pure project data. Tests should then be able to run design checks on analysed data without setting `Document` state to make them.

Right now `Drawing` keeps a `const Document &m_doc`. Each draw function (`drawResult`, `drawMesh`, `drawSupport`, `drawSprings`, `drawGround` and the rest) binds a local `const Document &doc` and reads `base`, `beams`, `nodes`, the pile infos and results from it. The free helpers `memberLines`, `nodeSprings`, `rowLinks`, `memberDiagram` and `reactionDiagram` take a `Document`, and so does `ReportWriter::writePdf`. None of them needs the editing side. The design test even sets `doc.status = SHOWRESULT` before `designChecks`, which suggests the document mixes view state with data.

The plan is to read all of this from the `Project` that the document exposes through `project()`. I will retype the parameters and locals from `Document` to `Project`. The field names stay as they are, so the bodies do not change. I am keeping the local name `doc` to keep the change mechanical.

Callers need updating: the View, the exports and the tests. They should pass `doc.project()`, and direct field reads become `doc.project().frontPile` and so on. `changePiles`, `changeDesign` and `analyse` stay on `Document`.

The design test should show that `designChecks(doc.project())` gives the same flexure results as before with no status set.